The text box and line edit code hard-codes key codes as bare numbers (8 for Backspace, 32 as the first printable character). It also uses its own helper for "set this flag for a scope, then restore it". The date control and its widget each carry another copy of that helper, and the calendar and surface code repeat the same numbers. These copies can drift apart and the numbers are hard to read. Wanted: one shared scoped-flag helper and one set of named key codes used everywhere, with typing, max-length and silent-update behaviour unchanged.

Right now `TextBox::SetText` and `SetSelText` wrap the `setText`/`setCursorPosition` calls in a `ScopedSet` on `silent_`. `LineEdit::PaintOwn` does the same with `painting_over_panel_`. `RefusesTyped` ignores anything whose first character is below 32. `InsertTyped` treats code 8 as backspace and drops every other code from 0 up to 32 before inserting. The same values also appear in the date control's key handling, the calendar's year field and the surface's key translation. The scoped-flag idea is written out at least three times: this `ScopedSet`, an anonymous `Flag` class in the date widget, and `detail::ScopedFlag` behind a private include.

I plan to move everyone onto one `ScopedFlag` behind a public header and switch these comparisons to the platform key-code enum. The enum is the natural home because the key-press path already reports codes in that space. Moving the existing date-control helper is better than keeping per-file copies.

Before swapping `ScopedSet` out, I need to confirm it has the same semantics as the helper I'm keeping: set the flag to true and restore the previous value, not false, on exit. Otherwise nested silent updates would change behaviour. Whatever defined `ScopedSet` probably becomes dead and still needs a look.

The comparisons keep their exact bounds. `unicode() < kSpace` and `code >= 0 && code < kSpace` read the same as before, and the enum converts cleanly against `char16_t` and `int16_t`.

Tests should pin down four things:
- Backspace through `InsertTyped` deletes a character.
- Tab and Enter insert nothing.
- The max-length check never refuses control characters.
- `silent_` is restored after `SetText` and `SetSelText`, including when it was already set.